When a student is added or edited, the audit log today records only "Tambah siswa NIS Nama" or "Ubah siswa NIS Nama". It never says what changed in the fields that decide what the student owes: class, status, starting month, discount, old arrears and per-fee special charges. A treasurer checking why a bill moved cannot see it. The log should name each of those fields that changed, with old and new values and readable names and rupiah amounts. The student form should also refuse special charges for fee types that do not exist, and negative ones.

Right now hStudent writes a bare name line to the audit log for both a new student and an edit. Every field that feeds the bill gets replaced with no trace: kelasId, status, mulai, potongan, tunggakanLama and the override map. An override keyed by a fee id is also accepted even when no such fee exists, so it stays in the record and bills nothing. I'll write one helper that compares the old record to the new one and returns ": field a → b, …", or an empty string when nothing that matters changed. For a new student, I compare against a plain default student (status aktif, mulai 1) and list only the values that differ from it, without arrows. Class and fee ids are shown by name and fall back to "id N" when the name is gone. Months go through bulanTA, and money goes through rupiah/ubahRupiah, so the format matches the kas and PPDB audit lines that are moving to the same "→" and dotted rupiah style. A missing override reads "tarif biasa".

The diff has to be computed before `*ada = st` overwrites the old record. An empty old status should count as aktif. For overrides I take the union of the fee ids in both maps, so an added or dropped special charge both show up. Existing stored data may still hold a key for a fee that has since been deleted, like Adi's override[9]. Only new input is checked against c.s.fees, so an edit that drops such a key must still work and be logged as "tagihan id 9 Rp0 → tarif biasa".

In the student tests, the add case has to create a real fee first (Buku, which takes id 7). That moves the new student's id to 8 and nextId to 9. The test checks the line "kelas Kelas 2B, tagihan Buku Rp25.000". The change case checks the full old→new line for Adi, covering class, status, month, discount, arrears and the orphaned fee id.